Game files need two guarantees, on both the save side and the load side. When saving a whole game or the current state to a disk that is full or read-only, the old file must stay untouched. The player must also get the same German "cannot be created" message, with the real cause, that bitmap export and PDF printing now give.

When loading, only the game record and its history should count. Trailing bytes after them, however many, must not matter. A history count larger than any real game must be refused with a clear error, not acted on, and the current game must stay as it was.

Loading now goes through ReadGameFile. It first reads only the header and the history head, then works out from the stored entry count how many bytes the record and its history need. If the file really holds that many bytes and they are within kMaxGameFileBytes, it reads exactly that much. If the need exceeds the limit, it fails with EFBIG and FileOpenErrorText. If the file is shorter than its history, parsing sees a damaged history. Saving errors now arrive as FileError with FileCreateErrorText, just as in bitmap export and printing. The main-form tests cover none of this yet; they only check a bad header. I also want that existing test to assert the undo list still has its 4 entries, so a refused file clearly leaves the history alone.

For saving, I reuse the shared ExpectOldFileKeptOnWriteFaults helper from the scratch file system support rather than building a full or read-only mount by hand. I run it for both GameFileKind values, each with its own label. The save call goes through form->SaveGameFile, so the check covers the path a player actually uses. The expected text comes from FileCreateErrorText, and the target name is "spiel.sud".

For trailing bytes, I save a whole game and record its size. I check that the size equals what EncodeGameFile produces for the current undo list, which confirms nothing extra was written. Then I grow the file with resize_file to kMaxGameFileBytes plus 4096. The file is sparse, so this costs almost nothing, and it is over the limit, so a loader that read everything would notice. After emptying the playground and loading, the board must match the saved one and the undo list must have 4 entries again.

The oversized-history case has one trap. ReadGameFile only refuses with EFBIG when the file is at least as long as the claimed history; a shorter file becomes the damaged-history error instead. So after patching the count at kGameFileHeaderSize to kMaxGameFileBytes / TUndoData::DataSize + 1, I have to extend the file to twice the limit. I write the count with le::PutI32 so the byte order matches what the reader expects. The load must throw FileError whose text equals FileOpenErrorText(path, EFBIG). An explicit ADD_FAILURE covers the case where no error is thrown, and afterwards the undo list must still hold 4 entries.

The new includes follow from this: filesystem for file_size and resize_file, le_bytes for the count, file_errors for the message helpers, and scratch_file_system for the shared fault check. What the tests pin down is that the old file survives, that messages match the shared helpers exactly, that trailing bytes are ignored, and that an oversized history is refused without touching the game.